The platform layer calls the form description a "spec" wherever it takes one: the constructors and members of Controls and Form, ShowModal in the Win32 and fake toolkits, and the colour helpers. Elsewhere the same value is thought of as the form's layout, and the type name alone already says it is a spec. Rename these parameters, members and locals to "layout". Behaviour must not change.

The Controls and Form classes each keep a const FormSpec& named spec_. Their constructors take a parameter named spec. Form passes that parameter on to Controls. It also reads the caption, icon, timer_ms and client size from it. Controls reads back_color and the controls vector from it. The name repeats the type and says nothing about what the value is for: it is the layout the form is built from. I am renaming the parameter and the member to layout and layout_, and I am changing the doc comment that names the argument. Only the names change. The type stays a const FormSpec&, so the reference still has to outlive the Form and the Controls, as it does today.

The same rename has to reach every place that uses the old names. That covers ExStyleOf and the two constructor bodies. It covers Run and Layout. It covers BackOf and Beneath, and the lambda capture in the tab-order sort in the Controls constructor. It covers ShowModal in both toolkits. The fake toolkit's Form struct probably has its field renamed to layout too, since OuterSize now reads Find(form).layout. I still need to check any other readers of that field. The existing tests should pass unchanged, because nothing observable moves. One call in the Form constructor, to CreateWindowExW, now needs a rewrap to fit the line width.